The rule for which answer a message prompt gives when nobody picks a button is written out twice. The widget prompts use it when a box is closed without a button, and the non-interactive prompts use it when there is nobody to ask. The two copies could drift apart. Both paths should share one definition of the "changes nothing" answer, so they always agree.

Right now CWidgetPrompts::ShowMessage ends with a switch over MessageButtons that returns Ok for Ok, No for YesNo, and falls through to Cancel for YesNoCancel. The headless prompts class, the one that logs the text through qCWarning and never asks, has the same switch inline. The two happen to match today. Still, nothing ties them together, so a new button set or a change of mind about the default could land in only one of them.

I'll put one constexpr function next to the MessageButtons and MessageAnswer enums in the interface header, so every IPrompts implementation can reach it. Both sites then just return its result. I'll keep the switch-with-break-then-return shape so the compiler can still warn on an unhandled enumerator while every path returns. Because the function is constexpr, a test can pin down all three mappings with static_asserts: Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel.